Outbound HTTPS traffic ignores the service's configured TLS settings. HttpSession requests, thumbnail fetches and engine downloads all use Qt's default configuration, and OneShotExchange sets that default explicitly. Every outbound connection should follow the one configured TLS setup, so behaviour stays the same across all paths.

Right now HttpSession::perform builds its QNetworkRequest with cache, HTTP/2 and redirect attributes, but never sets an SSL configuration. That means Qt falls back to QSslConfiguration::defaultConfiguration(). OneShotExchange::start names that default outright before connectToHostEncrypted. The thumbnail networkFetch and EngineInstaller::download also build bare requests. So whatever TLS setup the service intends never reaches any of these connections. I'll put a single accessor on ServiceSettings, tlsConfiguration(), and call it at each point where a request or socket is built. Patching the process-wide default instead would work too, but it is less explicit and would quietly affect unrelated code.

Edge cases: redirected requests should keep the configuration that was set on the request. That is probably fine under NoLessSafeRedirectPolicy, but it still needs a look. If nothing is configured, the accessor should hand back the default, so nothing changes for users with no settings. Other places that construct QNetworkRequest or QSslSocket need a search as well. A test should check that a request built by each path carries the configuration returned by ServiceSettings::tlsConfiguration().